The plug-in loader opens any plug-in library file that passes its basic checks (the file exists, the path is absolute, it is a regular file), no matter who owns it or who may write to it. Because the service runs a plug-in's code with its own rights, a file that group or others may write, or that belongs to some other user, should be refused before it is opened. The person asking for the object should get the usual creation failure (429), and the recorded reason should say plainly why the file was refused.

Today `OpenSharedObject` stats the path, reports "the file does not exist" or "it is not a regular file" when those apply, and otherwise calls `dlopen` under the lock. The `stat` result already holds the permission bits and owner uid, but nothing reads them. So a library that anyone can rewrite, or that another account owns, is loaded like any other, and its code then runs with the service's rights.

The check has to come before `dlopen`, because opening a library already runs its initialisers, so refusing it afterwards would be too late. The simplest place is next to the existing branches that read `info`. I add two more: if `S_IWGRP` or `S_IWOTH` is set, the reason is "it is writable by group or others". If `st_uid` is neither 0 nor `geteuid()`, the reason is "it is owned by another user (uid N)". Root is allowed because system-installed libraries normally belong to root. The owner's own write bit does not matter, since that owner is root or the service itself. These reasons go into the same `error` string as the existing ones, so the caller probably wraps them into the same "could not be loaded" creation-failure message. That means the public failure stays error 429 and no new error path is needed. The header comment on `OpenSharedObject` also needs to list the new refusals.

The test copies the event_counter library into the test root several times under different progids and modes: 0666, 0664 and 0646 must each be refused with the group-or-others reason, and 0700 must load, which shows that the owner's bits are ignored. After the query, exactly one feature plug-in should exist. Each refused entry should record "plug-in library '<path>' could not be loaded: " followed by the exact reason, and the 0700 entry should record no creation failure. For the ownership branch the file has to be chowned to another uid, which only works with root rights. So I add an entry with mode 0644 owned by uid 65534 only when `geteuid()` is 0, and expect "it is owned by another user (uid 65534)".

Finally, I call `loader::CreateFromLibrary("Unsafe.AllWrite")` directly and assert that it throws a `platform::BasicError` whose number is `kErrCannotCreateObject`. That pins down what the caller actually sees, not just the internal reason text. The new test needs `<unistd.h>`, `<filesystem>` and the err header.